Short decimal texts, with few digits and a small exponent, are the common case, but they go through the same big-integer conversion as huge inputs. They should convert faster and still match glibc strtold to the last bit. The randomized comparison test must actually exercise such inputs.

ReadDecimal.AgreesWithGlibcStrtold builds random digit strings and always picks the exponent uniformly from -5000 to 5000. So only a sliver of cases has an exponent near zero. I am adding a shortcut in NearestExtended for inputs with no dropped digits, at most 19 digits and a scale between -27 and 27. Both the digit value and 5^|scale| then fit in 64 bits, and a single rounded multiply or divide of TSoftExtended gives the answer, with the power of two folded into the exponent. With the current test that shortcut would almost never run against strtold, so a wrong rounding there could go unnoticed.

I leave the wide range in place half of the time, so the big-integer path stays covered. The other half draws exponents from -40 to 40. That range is wider than ±27 on purpose, so inputs just inside and just outside the shortcut's scale limit are both compared. Digit lengths and the inserted zero runs stay the same. Lengths up to 40 straddle the 19-digit limit. Inserted zeros shift the magnitude, so scale is probably not equal to the written exponent, and the wider window helps there too. The test then pins down bit-exact agreement on the shortcut path, including its cutoffs. While here, I move the locale.h include to the top of the include block.